The batch-mode tests do not build or run on Windows. They include a POSIX-only header, skip two permission tests by checking whether the process runs as root, and find the program by walking two folders up from the test binary to a file named plain "morvikgraph". On Windows none of this works: there is no effective user id, permission bits are only a read-only flag, and the program ends in ".exe". The tests should build on every platform the program supports and find the right executable. The permission tests should still check real failures where the system enforces permissions, and skip cleanly where it does not.

Today `UnreadableRequestFile` and `UnwritableOutputFolder` start with `::geteuid() == 0`. They skip only for root, because root ignores permission bits. The rest of each test sets permissions with `QFile::setPermissions` and expects the run to fail with `kExitRunFailed`, plus a "cannot be opened" or "cannot be written" message. `ProgramPath()` builds the path from `QCoreApplication::applicationDirPath()` plus "../../morvikgraph". So it depends on the build/src/app/ layout and on the file having no extension. That is why this file pulls in `<unistd.h>` and `<QCoreApplication>`.

Root is not the only case where permissions stop nothing. On Windows, removing the read bit from a file or the write bit from a folder does not stop the owner. These tests would fail there for the wrong reason. I could wrap the skip in `#ifdef _WIN32` next to the root check, but that still asks "who am I" rather than "does this system enforce this". Instead, after setting the permissions, I try the very access the test expects to be refused. If `req.csv` still opens for reading, the test skips. If a probe file can be created inside `out`, I remove the probe and skip. This covers root, Windows and any other file system that ignores the bits, without any platform header.

There are edge cases. The read probe is a temporary `QFile`, so it closes at the end of the statement and holds no handle while the program runs. The write probe must not leave a stray file in `out` if the test goes on. I only reach the skip after a successful open, and I call `remove()` before skipping. If the open fails, nothing was created. For the program path, I take it from a compile-time `MORVIK_PROGRAM` string. The build system knows the real file name and folder, ".exe" included. That means the build definition for this test target still has to define it, probably as the program target's full file path. With that in place, the `QCoreApplication` include goes away.

Other code is moving POSIX calls behind a platform layer: atomic file replacement, thread priority, terminal detection and the runtime folder name. This file only needs to stop depending on POSIX itself. The tests should still assert the same exit code and messages wherever permissions are enforced. The kill tests should launch the program through `ProgramPath()` on every platform.